The settings-file parser tests check too little. The only out-of-range case is 40000, far past the limit. A parser that got its bounds wrong, such as refusing 32767, accepting 32768, or mishandling the negative end, would still pass. The round-trip "good" case uses only the short name "Pump", so long names with spaces and an embedded comma are never shown to survive parsing and saving. I want the tests to pin the exact numeric limits and a realistic quoted name, so a slip in either shows at once.

The table-driven parse test feeds a first line plus a shared names line into SettingsFile::parse. It then compares the fields joined by "|", where an empty expectation means the file is refused. The lone range case, 40000 in the first field, only shows that something well past the top is rejected. Nothing states where the edge is, and nothing tests a negative value past the bottom. If the fields are meant to fit a signed 16-bit integer, which the values I'm choosing assume, an off-by-one or a check on the wrong field would slip through.

I'll replace that row with three. One row puts 32767 in the first field and -32768 in the third, and must parse to "32767|9600|-32768||A". That proves both extremes are accepted and that the names line still yields "A" first. Two more rows show that 32768 in the first field and -32769 in the third are each refused. Testing the limits on both numeric fields, rather than one generic "too big" value, catches a bound applied to only one of them. The three-names row stays as it is.

In the load/save round-trip data, the "good" row's first name becomes "Pump at the north well, left bank". A long quoted name with spaces and a comma must come back unchanged in both the kept and re-read columns. The expected string is long, so it is split across adjacent literals. No parser code should need to change. If any of these rows fails, the parser has a real bug to fix.